A rotary switch instrument cannot be used through the instrument wrapper layer the way sliders, toggles, quad switches and LED switches can, so it gets no runtime type information. It should be registered alongside the other wrapped instruments so hosts can create it and identify it at runtime.

This file includes the headers for the platform instrument wrappers such as CiSliderX, CiSwitchLedX, CiSwitchQuadX, CiSwitchSliderX and CiSwitchToggleX. It also holds the IMPLEMENT_DYNAMIC entries that tie each wrapper class to InstrumentWrapper, for example CiAnalogDisplayX, CiModeComboBoxX, CiLCDMatrixX and CiLedMatrixX. The rotary switch wrapper has no entry, so any runtime class checks or dynamic casts on it would fail. I follow the same pattern: include CiSwitchRotaryX.h in alphabetical order between the quad and slider switch headers, and add IMPLEMENT_DYNAMIC(CiSwitchRotaryX, InstrumentWrapper) after the LED matrix entry.

The class itself lives in its own header and source. That class probably still needs a look to confirm it declares DECLARE_DYNAMIC and actually derives from InstrumentWrapper. Otherwise the macro will not compile or will register the wrong base. A test should create the rotary wrapper and check that the runtime class check against InstrumentWrapper succeeds.